Today the database does not stop two rows from sharing a customer code, part code, or document number. Only the screens check this. The database upgrade should make these keys and document numbers unique in the database itself. An existing database that already holds duplicates must still open and keep its rows.

At present `schema::upgrade` adds the columns from later releases. It collects real failures into a list the caller may report, and then records `databaseVersion`. Nothing at the database level prevents a second row with the same key, so any path that skips a screen's check can create a duplicate. I want a unique index for each key. The header declares a list of table and column pairs, where each pair's columns are a comma-separated string, and the implementation builds the index names from that list. Keeping the list public lets a test iterate it rather than copy it.

I use "create unique index if not exists" so repeated upgrades are harmless, and I skip tables that do not exist. If a database already repeats a key, the index creation fails. In that case I log a warning that names the table and columns and leave the rows untouched. I also keep that failure out of the returned failures, because the database still works. The header comment needs updating to describe this. Tests should check that an index appears, that a duplicate insert is then refused, and that a database with existing duplicates upgrades with only a warning.